When a badge scanned at the meal counter matches nobody, the counter should say why. It should tell the cashier whether no employee carries that number or whether the number belongs to an employee who is inactive, so the cashier knows what to tell the person.

CounterData already runs queries through m_context, such as the revoke statement and the Load_Employee_for_Meal call. Those are what a scan goes through, and they probably return nothing for an inactive employee, the same as for an unknown number. To give the two different messages I need a separate check: does Payroll..tbcmaster hold this EmpNum with Active = '0'? I quote the number with SqlText::quote, the way the other text is built, and count any row as inactive. If the lookup throws a DbError, I return false, so the cashier sees the plain "no employee" note and the scan flow isn't interrupted just to pick a message.

The caller in the employee list still needs a look. After a badge finds no one, it should ask this check and write either "No employee has the number E099." or "Employee E077 is inactive." The test covers both rows. It uses scan mode, Return after typing the badge, and a seeded employee set to inactive. It checks that the window stays in browse mode and that the status note matches the expected text exactly.